Errors from writing the stay-colored pictures, such as a folder that cannot be created or a lack of memory, always reach the user in English, even when another language is chosen. These messages should be shown in the user's language, like the rest of the interface.

Right now WriteStayJob builds the folder-creation error by joining English text with the folder path and ec.message(), and throws EHueError with the result. In TStayWriter::Run, each catch stores e.what() or the fixed string "not enough memory" in why. Because the folder name is already joined into the text, nothing later can look up a translation for it. I'll throw EHueError::Fmt with a UserText template, "Cannot create the folder \"%1\": %2", and pass the path and reason as arguments. That way the English template is the translation key, and the translated text is built only when it is shown. Translating what() after the fact would fail, because the text differs for every path.

In Run, both the EHueError catch and the std::exception catch go through ShownText. It translates an EHueError and returns what() for any other exception. The memory message goes through ShownUserText(UserText(...)). TPageKeeper::WriteNow and the other throw sites get the same treatment. A test should check that a stub hook is applied to the template and not to the path. It should also check that a path containing "%2" comes out unchanged, and that with no hook the text matches the old English.